The calendar code works out the Gregorian leap-year rule and the length of each month in two separate places. IsDay has its own zero-based month table and leap test. DaysSince1970IfDay has a second, one-based table and its own leap test, done on an unsigned copy of the year. Both must give the same answer for any date, but nothing keeps them in step, so a fix to one can silently miss the other. I want one definition of "is this a leap year" and "how many days does this month have," shared by both checks, with no change in which dates are accepted or what day counts come out.

Right now IsDay checks its range and then indexes a twelve-entry table at month - 1, adding one day for February in a leap year. DaysSince1970IfDay keeps a thirteen-entry table with a zero at index 0 and indexes it directly by month. It rejects a bad month with the unsigned trick unsigned(month - 1) >= 12u. It computes leap on std::uint32_t(year) and reuses that same unsigned value as years - 1 for the day count. The rule and the month lengths agree today, but they are written twice with different indexing, and that is the drift risk.

I'll pull out two small constexpr helpers. IsLeapYear(int) holds the 4/100/400 rule. DaysInMonth(int month, bool leap) uses the one-based thirteen-entry int8_t table and adds one for February when leap is true. Passing leap in, not the year, matters because DaysSince1970IfDay also needs leap for the "after February" adjustment, and I don't want to compute it twice. I'm choosing the one-based table because DaysSince1970IfDay already sits beside kDaysBefore, which is indexed the same way. That makes it the more natural shape to keep.

Edge cases: IsLeapYear takes a signed int now. Both callers reject year < 1 before calling it, so the signed modulo never sees a negative value, and its result matches the old unsigned one for every accepted year. DaysInMonth has no bounds check of its own. It must only be called after the month range check, which both callers already do first. The unsigned "before" value now comes straight from std::uint32_t(year) - 1, which is the same value as before. The comment on kDaysBefore should stop saying it also holds each month's own days, since that table moves out.

Nothing outside this file should need to change. I'll still grep for other places that carry their own leap test. Tests should pin down February 29 for 2000 and 2024 as valid, and for 1900 and 2023 as rejected. They should check day 31 against the 30-day months and day 0, month 0 and month 13 as rejected. They should also confirm that IsDay and DaysSince1970IfDay agree across a sweep of years and days. Finally, known day counts such as 1970-01-01 mapping to 0 should stay unchanged.